The test servers, SilentServer and DroppingRelay, each carry their own copy of the same code to open a listening socket on 127.0.0.1 on an ephemeral port. They should share one implementation, so that a fix or a change lands in one place and the two cannot drift apart.

The SilentServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails, it closes the fd when it has one and throws a runtime_error naming the server. DroppingRelay repeats this nearly line for line, and only the message prefix differs. I'm moving the sequence into a shared support helper. It takes the caller's label, which keeps each error message distinct, and returns the fd and port together. Each constructor then copies those into listen_fd_ and port_ before it starts the acceptor thread.

The helper has to keep the close-before-throw behaviour so that a failed bind doesn't leak the fd. It also has to return the port in host byte order. After this, the socket headers in this file may no longer be needed, and that needs a look. Other test fixtures probably open a listener the same way and should be checked. A test should confirm that both servers still accept connections on the port they report.